When the application is shut down and started up again in the same process, the second session does not reliably begin in the same state as the first. Settings from the earlier session, such as plane view, transparency, edit mode, tool, zoom, frame count and copied content, may carry over. Every start-up should look and behave exactly like a fresh launch, with the described start-up screen, default menu marks and greyed Paste and Undo. This matters for hosts and tests that start and stop the editor repeatedly.

The editor keeps its state in the global `editor` object: plane count, transparency, edit mode, tool selection, zoom, layout flags, view cell widths and window handles. `StartUp` and `TearDown` bracket a session, but I suspect `StartUp` only sets the fields it touches directly and relies on static initialisation for the rest. Shutting down the main window and calling `TearDown` probably also leaves the copy buffer and undo history alive. A second `StartUp` therefore inherits whatever the previous session left behind. That stays hidden as long as each process runs only one session.

I would rather restore the whole state to its defaults in one place than chase each field that is currently missed. Resetting only the fields I can spot would break again the next time someone adds a setting. Things that hold resources, such as the copy buffer, undo history and window handles, need to be released in `TearDown` and not just overwritten, so that nothing leaks. I still need to check how the frame count and the trackbar are initialised, since the frame count and slider position from one session must not reach the next.

The test should change many settings in the first session: one plane, transparency off, erase mode, the line tool, zoom in, a copy, more frames and a moved slider. Then it destroys the window, drains messages, tears down and starts again. It should check the title, the fields on `editor`, that the status bar is hidden and the trackbar disabled, and the menu state, including Paste greyed because nothing was copied in the new session. It should also compare the client-area checksum against the known start-up screen value.